When a program redirects a standard handle (0 to 2) to a printer, and maybe to NUL, AUX or CON, only the DOS-level table changes. The host descriptor stays where it was. A child process, or anything else writing straight to descriptor 1, never reaches the printer. Output sent to standard output redirected to LPT1 should be printed. The print job should stay open as long as a standard handle still holds it.

Today `Install` moves a file onto slots 0 to 2 with `dup2` only when `file.fd >= 0`. Printer handles keep `fd = -1` because their pipe belongs to the shared `PrinterJob`, and NUL and AUX are `-1` too. So forcing handle 1 onto a printer leaves host descriptor 1 untouched. For a standard slot, I want to take the source descriptor from the printer job's pipe when the handle has no fd of its own. I will close the incoming fd only if the handle owns one, never the job's pipe, and keep `errno` before that close so an error is reported correctly. Printer duplicates made elsewhere should still hold no descriptor. Only a standard slot keeps a copy.

The same gap affects NUL, AUX and CON. I give NUL and AUX a real `/dev/null` descriptor. CON opens `/dev/tty` and falls back to a copy of descriptor 1 when there is no terminal. All of these use `O_CLOEXEC` so stray copies don't leak into children and keep a pipe open. How the job sees end of input once its last handle is gone, including the copy held in descriptor 1, still needs a check in the release path. The test should close the original printer handle first, so that only descriptor 1 keeps the job going. It then writes with raw `write(1, ...)`, restores the saved output, and expects the text to have been printed.